Creating a new collector can leave things half done. If the settings cannot be written after the folder is made, the folder stays behind, the picture slots are already hidden, and the windows no longer match the open collector. Names that are too long for a folder under the documents path also get through the first check, so they fail later. Creating a collector should either succeed fully or change nothing, and a bad name should be refused up front with a clear message.

Today the dialog checks the name with CollectorNameProblem(name), which knows nothing of the documents path. It then calls CreateCollectorFolder, hides the picture slots and calls RecordNewCollector, in that order, inside one try. The folder step does guard against a name the file system refuses. But if anything after it throws, the new folder is already on disk and the slots are already hidden, and the catch only turns busy off and shows the message.

I want one store call, CreateCollector(ctx.state, name), that does the whole job and undoes its own work if it fails. I also want HidePictureSlots moved out of the try, so it only runs once creation has succeeded. That seems better than adding cleanup in the dialog, because frmSaveAs and the tests can then depend on the same all-or-nothing behaviour. The name check takes docs, so a name that would make the path too long is refused before any work starts. frmSaveAs needs the same path-aware check. frmDelete should probably use the more lenient ExistingNameProblem, so collectors made under the old rules can still be deleted. The tests should check that a taken name throws from CreateCollector before any Settings.ini exists, and that length and C1-control names are rejected.